An XPM sprite sheet whose pixel rows are cut short still loads today. Qt's reader fills a short row's missing pixels with the first colour, or with transparent black, so a damaged file renders as a plausible but wrong image and nobody notices. Such a file should be refused like a truncated XBM, BMP or GIF, with the "pixel data is cut short" reason. An XPM whose rows run longer than the width should still load.

Right now readerRefusal runs completeness checks for GIF and XBM after the other refusal checks, and it has nothing for XPM. Qt's XPM reader quietly pads a short row, so a row missing a whole pixel, or only the last character of one, loads fine. I'll add a check to the decoders file next to xbmDataComplete. It follows the reader's own view of the file: every pair of double quotes delimits a string, whatever lies around it. The first string is the header, next come `colours` colour strings, then `height` row strings, and each row has to hold at least width times chars-per-pixel bytes. A row that is longer is left alone, because the reader accepts it. If the header doesn't parse, has a non-positive field, has more than 15 chars per pixel, or runs past a 4096-byte cap, I return true and leave the refusal to the reader. If the file ends in the middle of the colours or rows, that counts as incomplete. I'd rather not tokenise C properly; doing that could disagree with how the reader splits strings.

readerRefusal then ORs the XPM case into the XBM branch so both give the same message, and the header comment gets XPM added to its list. The tests use a 6×3 sheet with two characters per pixel and change only the last row. Ten characters (one pixel short) and eleven (the last pixel missing a character) both have to fail to load. Fourteen characters (longer than the width) has to load Ok.